Skinned buttons whose shape comes from a bitmap sometimes show stray pixels detached from the body, which come from blended rim pixels along the edge. Each shape should be one solid piece with no isolated specks, and the top-left corner should stay outside it.

CSkinButton::RegionFromBitmap turns a shape bitmap into a QRegion. The corner pixel at (0, 0) is treated as the background key, and that corner is expected to fall outside the region. My guess is that the current test for "is this background" is an exact colour match. Anti-aliased rim pixels are blended halfway between the key and the button colour, so they fail the match and land in the mask. Where such a pixel sits apart from the main run on its row, the rendered button picks up a detached dot. A better rule is to take a pixel only when it is clearly closer to the body than to the key, or to keep just the main contiguous run per row. Which one fits needs a look inside RegionFromBitmap. Either way the existing round mute-button shape must still render.

The test should cover the real skin bitmaps: ids 267, 293, 275, 276, 283, 284, 262 and 274. Each must load as a non-null image, and the region must not contain (0, 0). Intersecting the region with each one-pixel-high row must give at most one rect. Rows with no pixels in the shape are fine, since zero rects is allowed.